When the results folder remembered from an earlier run no longer exists, for example because a USB drive was taken away, or when the organiser mistypes a path in the folder dialog, the questionnaire program does not object. It goes ahead, and at write time it silently builds the whole missing path. Answers then end up in a folder nobody expects. The program should name the missing folder on the start screen and refuse to start a questionnaire. It should never create the folders above it and should not remember such a folder. Once an existing folder is chosen, work should go on normally.

Right now `begin()` only asks `ui::couldWriteIn(m_folder)`, and `chooseFolder()` accepts any non-empty path. It stores that path, clears the warning and emits `folderChanged`, so a mistyped path gets persisted. The writer calls `QDir().mkpath`, which creates every missing level. That is why a vanished drive or a typo becomes a fresh tree of folders. I also have to keep a real exception in mind. The default folder is "Data" beside the program, and it may legitimately not exist yet, so creating just that last part is fine.

I'll add `useChosenFolder`, used both by the dialog and by main for the remembered value. It sets the folder, marks it as chosen and shows `kFolderMissing` when the path is not a directory. It returns false in that case so that `folderChanged` is not emitted. Main then builds the window with the default folder and only afterwards applies the remembered one. That way a missing remembered folder shows up as a problem on the start screen. A private `folderProblem()` will decide in `begin()`. A chosen folder that is missing, or a default whose parent is missing, gives `kFolderMissing`. Otherwise the existing writability check applies. In the writer I'll replace `mkpath` with `mkdir`, and only when the folder is not already a directory. This keeps the last-part rule true at the lowest level too.

Tests should cover both the remembered and the dialog path with a two-level missing folder. The start screen must show the exact message and stay on screen 0. Nothing must get created, and `folderChanged` must not fire. After choosing an existing folder, the warning must clear, exactly one `folderChanged` must fire and start must reach screen 1. The writer needs its own test: a deep missing path is refused without creating the parent, and a single missing level is made. StartPage needs a `folderProblem()` getter for the tests.